Two comments in this test file are wrapped across two lines. The rest of the file probably keeps one comment sentence per line, so these two stand out. Each should sit on a single line, with the wording unchanged, so the file reads consistently.

Two comments are hard-wrapped over two lines. One is in `hold`, before the `SO_REUSEADDR` setup, and explains why a listener reuses the port while a bare bind keeps others off it. The other sits above `hostStartsAndServes` and says the host serves on a port of its own, moved away from a held one. Both are complete sentences that were split for width. I will join each into one line and keep every word as it is, because the text still matches what the code does: `reuse` is set only when `mode` is "listen".

I could rewrap other long lines as well, but that would widen a formatting-only edit. I will touch only these comments. Nothing else in the code changes, so behaviour stays the same and no new test is needed. The existing data rows for `hostStartsAndServes` should still build and pass exactly as they do now.